When `machine user` runs a program's routine and that program never starts, the run hangs for the routine's own long timeout, even when `--wait` asks for less. The usage text also fails to list each program's routines and their steps. The wanted outcome: every routine honours `--wait`. A routine for a program that is not running says once that it is waiting, then gives up with a clear message. The usage, and an unknown step, list the steps and each program's routines.

Right now the routine table only maps a plan word such as "QRNTPA" or "Picferry" to its reader function. Nothing in it knows which executable the routine needs, what its steps look like for the usage, or how long it may wait. So the usage can only hint at "QRNTPA print, Restocker phone 2 ...". Each routine picks its own wait, and a missing program means a long silent stall. I'll give each entry a program name (u"QRNTPA.exe" and so on), a usage line, and a default wait. Most routines get 30s and Picferry gets 60s. The runner can then wait for the process by name, announce "X waiting for: P to start" once, and fail with "gave up waiting for P to start (it is not running)". The printed steps can come from the same table.

`--wait` has to shorten routine waits too. That comes from the desktop user's WaitEveryStep override. Session-long watches still need a look, since they should not be cut short. Tests should check that a missing program with `--wait 2` ends well under 20 s with exit code 1, that the waiting line appears exactly once, and that both the usage and an unknown step list every routine.